The C++ sources have drifted apart in layout. Some lines wrap well short of the width used elsewhere, and one-line helpers such as the colour conversion and the opaque-call test are spread over several lines. Switch cases and trailing comments are laid out differently from file to file, and the test helpers use a different brace placement again. Bring every source in the project, including the tests, to one consistent formatting style, with no change at all to behaviour. Reviews of later changes should then show only real edits, not layout noise.

The drawing file works as it should. Its layout, though, looks hand-made and uneven. ToPixel and Opaque each take three lines for a single return statement, even though FromPixel right below fits on one. The SDL_ConvertPixels calls in ReadPixels and ShowFront, the SDL_CreateRGBSurfaceWithFormatFrom call in SaveScreen and the bounds check in ScreenPixel all break earlier than the line width the rest of the file already uses. Every case in Replay puts its call and its break on separate lines. The trailing comment on DrawOp's area member has been padded by hand to line up with its neighbours.

The other files share the problem. The test folder helper puts constructor and function braces on their own lines and splits one-statement for loops and ifs. The game header lists the GameModeEn values on a single line. BepalenVolgendBlokjeSlang's declaration and definition wrap at a narrower width. A Wimdows::Rectangle call in TekenSlang and a condition in the editor's StateWalls break where they don't need to, and the editor struct's comments use a different alignment. No single rule produces all of this, so running a formatter on one file at a time would leave the project as uneven as it is now.

I'll run the project's clang-format configuration over all the sources in one go rather than fixing lines by hand. Hand edits would drift again with the next change. Reformatting only the files I happen to touch would spread the cleanup over many unrelated changes, and every one of them would be harder to review. One pass, containing nothing but formatting, is easy to check. It can also be skipped in blame later.

Some results are worth reading closely, not just accepting. In Compact, the short if/else that chooses mark(op.area, 0) or mark(op.area, 1) gets split onto four lines, because the formatter won't keep an if with an else on one line. That is fine, and the logic stays the same. Replay's fall-through from OP_FILL into OP_FRAME has to survive. OP_FILL stays an empty case label directly above the one that calls DoRectangle with op.kind == OP_FILL, so the fill flag is still worked out the same way. The enum in the header opens into one value per line. Since MODE_COUNT stays last, nothing that counts modes is affected. Wherever the formatter re-aligns trailing comments, I'll check that each comment stays with the member it describes.

Brace placement for function definitions still differs between some game files and the test helper after the pass. The game files keep the opening brace on its own line and the helper has it attached. I'll probably leave that to whatever the configuration says for each directory rather than force one style by hand. It still needs a look to confirm that the configuration actually means this, and that it isn't left over from an old setting. Nothing else should need touching, since no identifier, signature or string changes.

No new test is needed, because behaviour mustn't move. What matters is that the project builds cleanly afterwards and the existing tests still pass unchanged. Those include the ones that rely on the helper writing BMP and WAV files and CR LF save lines. A later re-run of the formatter over the tree should leave every file untouched. That is the simplest way to show the layout has settled, and it could become a check so the drift doesn't come back.